The installer deletes its earlier extraction folder too readily, and sometimes fails to delete it at all. On Windows every reparse point counts as a link, so a OneDrive placeholder or a deduplicated file is treated like a junction. A read-only file makes the delete fail. Whatever lies at the extraction path is wiped, even when the folder is not one the installer made. Only a folder the installer made itself should be cleared. Cloud and deduplicated items should count as the files they seem to be, and read-only files should not block the cleanup.

Today the Windows isLink treats any item with FILE_ATTRIBUTE_REPARSE_POINT as a link, and removeTree does the same, so a cloud placeholder or a dedup file is deleted as a link. Cloud placeholders and dedup files use reparse points too, but they are real files and folders. I will read the reparse tag and accept only junctions, symlinks and other name surrogates. I read it through FindFirstFileW's dwReserved0 rather than by opening the item, because opening a cloud file would fetch it. Tag 0 means the system gave no tag, which Wine does for host links. I treat it as a link, since entering something I cannot classify is worse than skipping it. I keep the test a constexpr in the header so it can be unit-tested on any platform. Separately, DeleteFileW refuses read-only files, so removeTree has to clear that attribute on files first. On POSIX the attribute does not matter, so makeWritable does nothing there.

The other half is knowing which folder is mine. removeEarlierExtraction only checked that the path is a folder or link and not equivalent to the ZIP, then wiped it. I want to write a mark file at the top of each extraction folder and delete only when the mark is there. A plain mark would travel with a copy of the folder, so the mark text records the folder's own identity: device and inode on POSIX, and on Windows probably the volume serial and file index. A copy then carries a mark that does not match.

itemIdentity follows a link to its target, as stat does. The ZIP-inside-the-folder check also needs rethinking, probably as a "lies in" test that walks up through parent folders and compares their identities. Tests should show that extracted trees contain exactly one mark and that the mark is ignored when reading them back. They should also show that an unmarked or copied folder is left alone and that read-only files get removed. On Windows, isLinkTag should be checked against the known tags.